Re-running the album generator over an existing output folder always rebuilds everything. Nothing records which files the program made, so an update cannot tell its own stale copies from the user's files. Each album folder should carry a record of what the program wrote. Then an update can re-make only what changed, remove copies of pictures that are gone, and leave the user's files alone.

Today an album folder such as the "travel" one holds only the pages and the picture copies, so this test expects exactly index.htm, x.htm, x_l.jpg and x_s.jpg. Other code is gaining a hidden per-folder record named .mirofoto-album.record. An update run reads it to learn which copies it made and from which sources. After a full run, the record sits in every album folder, the images folder included. This test lists directory contents exactly, so its expected list must now begin with the record, which sorts first because of the leading dot.

I keep this an exact-list check rather than filtering the record out, as the background test does. This test is about what the whole album contains, and the record belongs to it. The new update tests probably compare update output with a fresh run byte for byte, records included. What still needs a look is whether the record's contents are deterministic, so those comparisons hold.